The payload's configuration web page can only be opened at one built-in address, so anyone whose payload sits at a different address cannot reach it from the station. Users need to set that address by hand as `payload_web_address` in the connection section of the configuration file. When they have not set it, the current address should still be used.

In `MyAppConfig::load()`, the "connection" group already reads `destination_address`, `destination_port` and `local_bind_port`. Each has a default, and string defaults are kept as `kDefault…` constants next to the video and destination addresses. The payload web page address is probably fixed somewhere in the settings dialog, so nothing in the file can change it. I'll read a new string, `payload_web_address`, in the same group. Its default goes in a new static constant beside the others, equal to today's address, so a file without the key behaves exactly as now. The header needs the member and the constant declaration. The dialog should get the address from the config, probably through an accessor, and no longer hold its own copy.

I'll keep the key read only and leave it out of `save()`. It is a rarely touched, hand-set value, and writing it back would fill every user's file with the default. I won't add a field for it in the dialog, because editing it by hand is enough. I won't validate the value either: whatever the file holds is passed on as written. A test should write the key into the ini, check that the dialog reports that address, save, and confirm that the hand-written value is still in the file afterwards. A second case should check that the default is used when the key is missing.